When one of these tests fails, the report is hard to read. Many checks join several conditions with && inside a single verification, so a failure only says the whole expression was false. It does not say which of the battery, session, device or storage conditions broke. Each condition should be checked on its own so a failure names the exact one. The session manager's clock should also be fixed when the manager is created. Today a test can build a manager and swap the clock in later, so the manager is briefly running on a different clock.

Right now the tests in this file bundle conditions. For example, one verification holds `!isSystolicComplete(35) && isSystolicComplete(36) && isSystolicComplete(120)`. Another checks `!manager.hasPatient(42) && !manager.isConnected(42) && manager.batteryVoltage(42) == 0.0 && manager.patientCount() == 0` all in one line. QVERIFY reports only the stringified expression and that it came out false. So when the gap-filling check on `hrTrend.mid(600)` and `spo2Trend.mid(600)` fails, I cannot tell which trend was wrong without adding prints and running again. The same problem shows up in the autosave timer, device-in-use, held-session and storage-failure checks. I plan to split every compound QVERIFY into one QVERIFY per condition, keeping the order and the meaning. Short-circuiting changes nothing here, because a failed QVERIFY returns from the test at once, so no later condition runs in either form.

There is one spot where splitting does matter. `manager.resumeMonitoring(patient) == session && session->hrTrend.isEmpty() && recording->sampleCount() == samples` calls resume inside the first term. Once split, resume still runs first, in its own verification, and the later checks read the state it leaves behind. That is the same order as before. In the same way, `startMonitoring` for `second` and `third` on "sim" become two verifications in the same order, so the patient count of 3 still holds.

I am not splitting `QTRY_VERIFY_WITH_TIMEOUT(manager.isConnected(second) && manager.isConnected(third), 3500)`. It polls until both patients are connected. Turning it into two polled checks would change what waits for what, and could stretch the total wait. It stays as one condition.

The second need is the clock. `stopAndResumeFillTheGap` currently builds a `SessionManager` with the database and records, and only then calls `setClock(clock)` with a `FakeClock`. Between those two steps the manager runs on whatever default clock it chose, and nothing in its type stops code from changing the clock in the middle of a session. I would rather the clock be a constructor argument. Then `FakeClock` goes straight into the constructor, and every other test passes the real system clock explicitly as `SessionClock::system()`. That means changing every construction site in this file: `configurationAndUnknownPatients`, the device-in-use test, the shutdown-saves test, `failedSavesAreToldOncePerKindAndRetried`, and the gap test. Other places that create a manager, probably the session window among them, need a look to see how they pass a clock. The window tests still build `SessionWindow` with just the database and records, so the window presumably supplies the system clock itself.

I could keep `setClock` as an optional override and default the constructor argument. The code suggests that path because it is fewer edits. But it leaves the window where monotonic and wall time come from different sources, which is exactly what the gap-filling logic is sensitive to. The tests check that the session start equals `clock.wall`, that a 150-second pause fills 150 seconds of zeros, and that a 150-day wall-clock jump fills only the 10 monotonic seconds. Those results are only trustworthy if the clock is fixed from construction onward.

The tests should keep pinning down what they do now. The session starts at the fake wall time. A second start is refused and adds no session row. Resuming at once fills nothing. A gap fills zeros in the trends and in the recording starting at the right sample index. Only one autosave timer is active after a resume. Storage failures are told once per kind. The only difference is that each expectation now fails on its own line.